The experiment window publishes its "追加" operation, which puts the main window's current settings in the table as a new row, as a public member. The main window has no use for it; only the tests and a helper that builds windows outside the tests call it. This widens the window's interface beyond what the main window needs and invites other code to depend on it. The operation should become private to the window. The tests and the helper should still be able to add rows, with no change in what those tests check.

Today `ExperimentWindow` declares `addCurrent()` in its public section, next to `run()`. Its comment describes it as "追加": the main window's current settings as a new row, returning false when the table is full. Many test cases call `window->addCurrent()` or `w->addCurrent()` directly, often inside `QVERIFY`. A separate helper that builds windows with a given number of configurations also calls it, ignoring the result, and then fills cells through `findChild` with object names such as "Configurations" and "Seeds". As far as I can tell, nothing in the main window calls it; that still needs a quick search to confirm before I make it private.

The tests already reach private state through `ExperimentWindowTestAccess`, a friend struct the window declares and the tests define. Its comment says it is "what the tests read of the window beyond what it offers the main window". `addCurrent` fits that description exactly. So I move the declaration and its comment into the private section beside the friend declaration. I add a static `addCurrent(ExperimentWindow&)` to the access struct that forwards the call and passes back the bool. Every test call site then becomes `ExperimentWindowTestAccess::addCurrent(*window)`, and the `QVERIFY` checks on the return value stay as they are. That covers both test files, including the loops that add four rows and the per-configuration loop in the stopped-sweep test.

The helper is the awkward case. It does not use the access struct; it drives the window by object name, the way a user would. Rather than pull it into the friend arrangement, I keep it in that style and have it click the add button. The button is the `m_add` QPushButton that `ConfigurationTable` creates with the label "追加". It has no object name yet, so I give it "AddConfiguration". This matches the existing "Configurations" and "Seeds" names. The helper then needs to include `<QPushButton>` and call `findChild<QPushButton*>("AddConfiguration")->click()`.

One thing to check is that clicking the button actually reaches `addCurrent` in the window. The window presumably connects the table's add signal to it, but I should confirm that wiring rather than assume it. If the click only added an empty row, the helper's next step, setting the crossover cell at column 4, would still work but would build rows without the current settings. That would quietly change what the helper produces. The full-table case behaves as before, since the helper never looked at the result anyway. If the object name were misspelled, `findChild` would return null and the helper would crash outright instead of failing quietly.

I also considered keeping `addCurrent` public and only changing its documentation. That leaves the wider interface in place, which is the thing to be fixed. Making the test access struct also serve the helper would blur the line the struct's comment draws. Clicking the real button has the side benefit of exercising the button's wiring.

For verification, the existing suites should compile only through the access struct; any missed direct call will fail to build now that the member is private. The stopped-sweep and byte-for-byte runs tests should still pass unchanged. The windows the helper builds should hold the expected number of rows, each with its own crossover rate. A simple check in or around the helper that the row count after the loop equals `configurations` would pin down that the button click really adds a row.